Dropping or pasting a file name that contains one very long run with no break opportunity can freeze the window. The log wraps its lines at word boundaries. A run with nowhere to break costs time that grows with the square of its length, so a name of a megabyte from any drag source ties the window up for minutes. The log should still take such a line at once and show it on a single line. Genuine paths, even the longest ones a system allows, and ordinary names with spaces should still wrap as they do now.

The log takes lines as plain text. A large batch goes in through `set_text_with_lines_added`, and everything else is inserted at the end of the document with a cursor. Each line wraps at word boundaries. When a run has no break opportunity, the layout is redone for every screen line it fills before it breaks anywhere. That makes the cost quadratic in the run's length, and a drag source can offer a run of any length. My fix is to find lines whose longest unbroken run is longer than any real shown path can produce, and put those lines in blocks marked with non-breakable lines so they are laid out once. Four characters per byte of `PATH_MAX` is a generous limit. A line at or under that length is passed over without scanning for breaks. A longer line is checked with a line `QTextBoundaryFinder`, comparing the distances between consecutive boundaries.

Cutting such names down or refusing them would change what the log says, and the text should stay exact. Since the unwrapped format belongs to a block, ordinary lines next to a long run must go into their own blocks. I group runs of ordinary lines and insert each group in one go, so a batch of ordinary lines costs no more than before. The whole-text fast path can't carry a block format, so it is only used when no line in the batch has a long run. When the document is empty, the first block gets its format set instead of a new block being inserted.

The test drops a long name with spaces, a path that makes a log line of exactly `4 * PATH_MAX` characters, a name one character over the limit, and the spaced name again. It checks that the log text is exact and the order is kept. It also checks that only the over-limit line stays on one line and that the lines on both sides of it still wrap.